When the monitor list is refreshed but nothing has actually changed, the controller still resets its capture pipeline, which disrupts output for no reason. A refresh that finds the same monitors should leave everything alone. Separately, the two places that open a slideshow file each repeat the same read-then-parse steps and should share one way of doing it.

Today `refreshMonitors` saves the old list, fetches the new one, and calls `pipeline_->reset()` unconditionally. Only afterwards does it return early when the old list was empty or equal to the new one. So an identical refresh still tears the pipeline down. The fix is to compare `before` with `monitors_` first and return before the reset. The reset then still runs on a real change, including the first fill from an empty list, and the empty-list check stays just ahead of the second-monitor logic. One edge case: if both lists are empty, the new early return now skips the reset as well. I think that is right, because nothing changed. A test should pin down that a refresh with equal monitors leaves the pipeline untouched, and that a changed list still resets it.

For slideshows, `openSlideshow` and `carryOut` both call `readFileBytes` with `kMaxPlayListBytes` and then `parsePlayListFile(...).lines`. I'll add `readPlayListFile(path, &why)` beside them, so the size limit and the parsing live in one place. Both callers keep their own error handling: the prompter dialog in one, the returned message in the other. Behaviour otherwise stays the same.